Clicking the magnifier panel in the image form does nothing today. It only reacts when a fingering is dropped on it. A plain left click on it should open the fingering editor with nothing loaded, so users can start a fingering from scratch without first dragging one there.

PainelAcordes is a QFrame that only handles drag enter, drag move, drop and paint. It emits acordeSolto when an acceptable chord is dropped and has no way to report a click. The form can therefore only start an analysis through a drop. I plan to give the panel a clicado signal and fire it from mouseReleaseEvent. Release is the right event because a click should count only when the press and release both happen over the panel. So the handler checks for the left button and checks that rect() contains the release position. If the user presses, then drags off and lets go outside, nothing is emitted. The handler calls QFrame's handler first so the base behaviour stays.

The form then connects the PanelLupa signal to servicos_.analisarDigitacao with an empty argument, after checking that the service is set. The header also needs the new signal and the override. A test should confirm three things: a left click inside emits clicado once, a right click emits nothing, and a release outside the frame emits nothing.